The main window's controllers (library, text buttons, finished-listing, pictures) are reached through Anwendung, and they look up the main window's controls by object-name strings at runtime. That is fragile and spreads main-window knowledge across the app. The main window should own and expose these controllers itself, with typed access to its controls, and tests and callers should keep working.

Right now Anwendung hands out bibliothek(), textbausteine(), fertig() and bilder(). Controllers like BibliothekBedienung find their list and label through helpers such as liste() and ordnerLabel(), probably built on the element<T>() lookup by name from Steuerelemente. A renamed control in the form only shows up as a null pointer at runtime. I am moving each controller to take the generated Ui::frmHaupt by reference, so it reaches its widgets directly. This means FrmHaupt constructs and owns them, and callers go through app().frmHaupt().bibliothek() and so on. I am keeping the Anwendung accessors as thin forwarders, not the usual route, so there is one clear owner.

In this test, programmordnerMitTrenner_gibtGleichenListenordner builds a second Anwendung whose folder has a trailing '/'. Both instances still have to fill their article list and agree on zustand().ListenOrdner, which must end in "/Artikeln-Txt/". Only the access path changes. Other callers also need updating: the benchmark, FrmLiveVorschau::standBilden, and the picture, stored-text and finished-listing tests. FrmBild and FrmLink should use typed frmHaupt accessors such as bildTraeger(), link() and linkSetzen() in place of name lookups.